The window's reader link manages hidapi handles and a raw serial port by hand, while the transport classes already know how to open, probe, close and describe failures for both kinds of link. Probing, the serial line setup, the refusal diagnosis and the diagnostic dump are therefore each done twice, with manual close/delete bookkeeping that is easy to get wrong. The link should hold its USB HID and serial connections through the same transport code the command-line tool uses. Sessions should borrow them directly. Behaviour seen by the user (probe, busy lock, access diagnosis, line-gone handling, dump) must stay the same.

Today ReaderLink keeps a bare hid_device pointer in state_.hidDevice and calls hid_open, hid_close and hid_exit itself. It finds the reader through UsbProbe::openReader and closes handles through closeHidLink. On the serial side it owns a parentless QSerialPort that it news and deletes by hand, sets up the line through SerialTransport::setUpLine and works out the refusal diagnosis inline. Every call to session() builds a fresh HidTransport or SerialTransport around the borrowed handle and wraps it in a LinkSession together with a ReaderSession. The diagnostic dump opens a device somewhere else and hands the raw pointer back through adoptHidDevice.

The root problem is that the link does not own its transports. It owns their raw insides, so each open path repeats what the transports could do. My plan is to give ReaderLink one std::unique_ptr<HidTransport> and one std::unique_ptr<SerialTransport>, each starting as a transport over a null handle or no port. setHid and closeHid become the only places the HID handle changes, and they keep state_.hidDevice in step. closeHid closes through the transport. I could keep the LinkSession wrapper and go on building a transport per call, but a transport that lives as long as the link is simpler. ReaderSession can then borrow *hid_ or *serial_ directly, and LinkSession goes away. On a link that is not open, a session runs over a null handle and every exchange fails. I'll note that in the header.

For HID, probe and openHid both go through HidTransport::openByIds, which fills in the vendor and product IDs. When no reader answered at start-up the IDs are still zero, and each known ID is tried again. The lock, busy and afterHidOpenFailed paths stay as they are, and nodeOf moves onto HidTransport. The destructor used to call hid_exit after hid_close. I still need to check whether HidTransport::close, or its destructor, does the equivalent, and that replacing hid_ in setHid closes the handle it replaces, as adoptHidDevice used to.

For serial, SerialTransport::open takes over the line settings and the read time-out comment. It has to hand back a transport even when the open fails, because openSerial asks that transport for connectRefused(). connectRefused falls back to hidReaderRefused unless access was denied. That means the command-line tool in the fleet devices code must test port.ok instead of whether port.transport is null. Resetting serial_ before opening the new port keeps the rule that the old port is freed first. It also means the queued line-gone check, which uses the port as its context object, is dropped along with the port it belonged to. Before any serial open, serialPort() returns null, and the existing null checks in serialBytesWaiting, takeSerialBytes, takeDown and the destructor cover that.

Other things have to change along with this. The command-line open moves to HidTransport::openPath. AccessCheck::hidReaderRefused stops using UsbProbe and instead loops over UsbIds::ProductIds with hid_open. The diagnostic dump moves into ReaderLink::dumpDiagnosticInterface. If that open fails, the existing link is left alone; if it succeeds, the new device takes the link's place. The probe test switches to openByIds and depends on the returned transport closing its handle when it is destroyed.

Tests should pin down several things. A probe that finds a reader answering on its alternate product ID should report that ID. openHid with unknown IDs should still find a reader plugged in later. A failed serial open should give the denied diagnosis or the HID fallback. The line-gone handling should still fire for the current port only. A session on a link that is not open should fail cleanly, and a successful dump should replace the HID handle without leaking the one it replaces.